Text in our generated PDFs does not reliably read back. If shaping joins letters into a ligature or Arabic forms, if a character falls back to a missing-glyph box, or if a face cannot be embedded and is drawn as shapes, then copying, searching or extracting gives wrong text or none. Each word should read back exactly as typed in any reader. The files should also carry a proper file identifier that stays the same when the content is the same.

The object writer opens every file with a %PDF-1.4 header and binary comment. Its `finish` writes the xref table and a trailer holding only /Size, /Root and /Info. The page content work is moving to wrapping each word in a /Span marked-content sequence whose /ActualText holds the stored characters, so readers get the real text whatever glyphs shaping produced. Words drawn as shapes also get an invisible Type 3 glyph stretched over them for readers to place the text on. The plan is to raise the header to 1.5 and say why in the comment. I also want a trailer /ID, and I don't want it random or time-based, because identical content should give an identical file.

So the writer will keep a running MD5 over every byte that `put` emits, next to the position counter. A `digest()` accessor returns it, and `finish` takes the id and writes it hex-encoded in upper case as both elements of /ID. The caller has to change too: it takes `digest()` just before calling `finish` and passes it in. That means the trailer itself is not hashed into the id, which is fine. Tests should check that text extracted by pdftotext matches what was typed for ligatures, Arabic, missing glyphs, decomposed accents and shape-drawn faces. They should also check that Ghostscript accepts every file, and that a shape-drawn face adds at most a Type 3 font.